A run that only computes bending properties (ComputeEIOnly YES) needs at least one pile section to compute them for. Today such a run with no section at all still ends normally at END, which reports success for an analysis that did nothing. This should be refused instead. Once it is, the input-file parser tests that build minimal ComputeEIOnly inputs with no section must give one elastic section, so they keep testing what they were written for and do not trip the new check.

The parser tests build small inputs: the TARNOV8 header, an OPTIONS block with Units USCS and ComputeEIOnly YES, sometimes a GROUPEFF or GROUP EFFECT FACTORS block or an AASHTO and ComputeInteraction line, then END. They expect error 0, and one of them expects exactly the messages "Input of data begun" and "Reading analysis options". None of them gives a section. When the run starts demanding a section for a bending-properties run, these inputs would stop with an input error rather than 0. That would break tests whose real subjects are END handling, the group-effect keywords and the line buffers.

I do not want to drop ComputeEIOnly. That would make the run need a load case and pull in more input. I also do not want to write out a section inline in every test. The other test files in this change use one shared elastic-section fragment from the test helpers, and I use the same one here. I insert it just before END, after any block under test, so the block is still read first. The expected messages for the END-alone test then gain "Reading section properties for Section 1" and "Reading elastic section properties for Section 1", in that order, after the options line.

The first case in that test has only the header and END, with no Units line, and expects 192. I leave it without a section so it still checks the Units error. It probably relies on the Units check being made before the section check, which I still need to confirm. Each test should still assert its own subject, such as the multiplier row count or the interaction code. A direct test of the refusal of a run with no section belongs with the END checks and still needs a look.